Writing a module today holds the whole compressed file in memory, and only then writes it out and renames it into place. For large modules this means the disk write and its flush wait until compression is fully done, and the compressed bytes sit in memory next to the image. The module file should be written as its stream is produced, so most disk work overlaps compression. Neither the resulting file, the raw file nor the atomic replacement of the target should change.

PreparedModuleFile now carries the whole compressed module in a byte vector. WriteModuleFile takes it by const reference and writes it in one go, probably through WriteFileAtomically, which makes the temporary file, checks the target and renames. A build can prepare several modules at once and write them in order, but each file's I/O only starts once its compression has fully ended.

I'll keep the prepare/write split and move the boundary. PrepareModuleFile opens a files::AtomicFileWriter for the module path. That creates the temporary file beside the target, checks the target and follows its links. The compressed chunks are then appended as they come. WriteModuleFile keeps only Commit, which flushes and renames, and then the raw file's write. So the struct holds a unique_ptr to the writer instead of the bytes. The image vector stays for the raw file. WriteModuleFile takes a non-const reference because Commit mutates the writer. The header needs <memory> and platform/files.h.

There are edge cases. A prepared file dropped before WriteModuleFile must not leave a stray temporary file; the writer's destructor removes it, and I'll say so in the comment. Errors about the target (say, a directory) now come from the prepare step. The comments must say the target is checked and links followed there, not at write time.

A test should pin that the file on disk equals the in-memory compressed stream of the same image, with 1 and 2 threads. The module must be big enough to give several pool chunks and at least one table chunk. The raw file must still equal the image.